Today the signed-in person's login ID, level and administrator status are read from the shared configuration object. The page tags LOGINID and EMPLOYEEID are among the places that do this. These values belong to the request. They should come from the per-request identity so the page shows the person actually making the request. Downloads and other features that run outside the data module also need them.

Right now CommonTag writes Config.LoginID for the LOGINID tag. For the EMPLOYEEID tag it uses Config.LoginID as the fallback when the form has no EmployeeID. That is the same source the timesheet, audit, data manager and export code use for identity. Identity should not sit on Config, because Config carries settings such as EmployeeTerm and DivisionID. The request context Rq already exposes login_id(), level() and IsAdministrator(). The export download now takes a RequestContext and no longer depends on TDM. So I am switching every identity read to Rq and dropping TDM::IsAdministrator.

In this file only the two identity tags change. EMPLOYEE_TERM and CLIENT_TERM still read Config, since those are settings and not identity. The FormValue fallback for EmployeeID has to keep its behaviour: a submitted EmployeeID still wins, and otherwise the requester's own login is used. Elsewhere, every use of Config.Level and Config.LoginID needs checking so that none is left behind. A test should render LOGINID and EMPLOYEEID with and without an EmployeeID form value. LOGINID should show Rq's login ID, and EMPLOYEEID the submitted EmployeeID or else Rq's login ID, both HTML-escaped.